The 2-D cosine transform can only be run as one whole operation: every row, then every column. A caller that wants to do the columns first and then work through the rows a block at a time, doing its own work on each block while it is still in cache, cannot. The first transform of each new size also stalls noticeably while FFTW plans it, and the row preparation loop does not vectorise. I want the row and column halves callable on their own, with the rows restricted to any contiguous range. I also want first calls without the pause and a faster prepare step, all with unchanged results.

Today CosineTransform2D does everything in one body. It loops over the rows in chunks of kBlock through TransformRowBlock, then over the columns in chunks of kBlock through TransformColumnBlock. Both use plans from PlanFor(n, lines) and share the three buffers in CosineTransformBuffers. The plans are made with FFTW_MEASURE, which times candidate algorithms on scratch arrays the first time a size and line count is seen. That is the pause on a first call. For these short batched real-to-complex transforms it buys nothing measurable, so I will switch to FFTW_ESTIMATE and note why in the comment. The results may then differ from the measured plan in the last bits, so any comparison has to use a tolerance.

For the split, the row and column passes act along independent axes. Each is linear and applied line by line, so they commute. I will make the row pass its own function, CosineTransformRows, taking a first row and a count. The column pass becomes CosineTransformColumns, and CosineTransform2D becomes the two calls in sequence over rows 0..rows. A caller can then run the columns once and feed row ranges in whatever blocks it likes. Both new functions read the private buffer members, so the header needs them as friends in place of the old single friend. Its comment should state the commuting property, since that is what makes the reordering valid. I considered a callback or per-block hook inside CosineTransform2D, but a plain range argument is simpler and keeps the transform free of caller logic.

The range needs checking: first at least 0, count at least 0, and first + count no more than rows. A count of zero just skips the loop. The block size at each step is min(kBlock, first + count - r0), so a range that is not a multiple of kBlock ends in a short block. That asks PlanFor for a plan with fewer lines. Callers choosing odd block sizes may create more cached plans, which is one more reason the cheap estimated planning matters.

In PrepareRow the single loop runs j upward from 1 and writes both in[j] and in[m - j]. The second store goes backwards, which probably keeps the simd pragma from producing a clean vector loop. I will split it into two passes with h = (m + 1) / 2. The first covers j from 1 to h - 1, writes in[j] and carries the cosine-weighted sum of d. The second covers k from m - h + 1 to m - 1, reading x[m - k] and sine[m - k] and writing in[k] forwards. The second pass covers exactly the indices the old backward store wrote, with the same values. The reduction stays only in the first loop, and the setting of in[0] and of in[m/2] is untouched.

While here I will fix the header comment of the algorithm. The odd-output sum starts at j = 1, not j = 0, so it should read 0 < j < m/2 and say it is a running sum.

A test should pin down several things. CosineTransform2D should match columns-first followed by rows in assorted block sizes, including ones not dividing rows and a zero count. A forward then inverse round trip should return the input. The transform should agree with a direct evaluation of the cosine sum on small lengths, to tolerance. Out-of-range first or count should hit the assertion.